The encoder and the decoder each carry their own copy of the code that turns a tile's records into the input for the packet sequence, and for the precinct partition. The copies can drift apart. Both sides should build these inputs the same way from one description, with behaviour unchanged.

Today the encoder has a private SequenceInputOf in an anonymous namespace. It takes an enc_tile and copies into a sequence_input the layers, the rect, the overlap flag, the order and the changes. Then it walks components and their level records to fill sub-sampling, per-level precinct counts and sizes, a running first-precinct offset, and one sequence_precinct per precinct at its x and y. The decoder's tile records have the same field names, so it needs the same input. It probably either duplicates this or will have to. The partition code in ebcot_decoder::BuildPartitions is already spelled out inline in the same way.

I am making the builder a template on the tile type and putting it next to build_packet_sequence in the header. Either tile type can use it, and the encoder's BuildSequences calls it in place of SequenceInputOf. I prefer this to a common base class because the records are plain structs that only share field names. The template needs no change to their layout. A test should check that the encoder's packet sequence is unchanged, and that a decoder tile gives the same input, with contiguous first offsets across components and levels and one precinct entry per precinct.